Replacing text in several places at once (for example a replace-all, or an edit made at many carets) has to be done as a run of separate single edits. Each one looks up its paragraph from scratch in the paragraph-start table, so many places cost many full lookups. The editor text should take a whole set of places, left to right, in one pass. Finding each place's paragraph should cost only the distance from the previous place, so that large multi-place edits stay fast.

Today `Partitions::Find` handles a position at or past the end and zero or one partitions as special cases. Otherwise it runs a binary search over the whole table, from 0 to `Count() - 1`, keeping the last partition whose start is at or before `at`. The new multi-place `Replace` in the editor text walks its places in increasing position. It has to find the paragraph of each, and also the paragraph of the span's end starting from the first. A full search per place costs log of the table size every time, but the places move forward. So I want a lookup that begins at a known earlier partition. It should gallop forward: steps of 1, 2, 4 and so on, while `Start(from + step) <= at`. Then it does a binary search inside the last step. The cost depends on how far the answer is from the hint, not on the table size. A plain linear scan from the hint would be simpler, but it degrades badly when places are far apart.

I'll move the binary loop into a private `Search(at, lo, hi)`, which relies on `Start(lo) <= at`. `Find` and the new `FindFrom` both use it. Edge cases: the same early returns for zero or one partition and for `at >= Total()`. A hint that is negative, past the end, or starts after `at` falls back to `Find`. The upper bound is clamped with `std::min(from + step, Count()) - 1`. Tests should check that `FindFrom` agrees with `Find` for every position and every hint, including bad hints and empty partitions with equal starts.